Demo headers need a rule for what counts as a way out of the resource folders, and it should be the same for every name. A rider's bike and texture names, and the track name, are judged on a path leading elsewhere. The line to hold is this: ".." as a whole folder name is refused, even where it would fold back inside. Dots inside a name, such as "yz..250", "john..smith.png" or a track called "mx..park", must survive. The rider's number and display name are not paths, so they stay as written. A track name with a ".." folder should refuse the demo with a reason that says it is not a track name.

The reader already clears header names that are paths. The existing test writes a rider line with "../../bin/sh", "@riders/../../secret.png", "/etc/passwd" and a plain "textures/plain.png". It expects those four cleared, "@heads/ok.png" kept, number "42" and name "Rider" kept, two notes, and the trailing extra line taken as header rather than body. That covers the obvious escapes. It does not say where the line sits for names that merely contain dots, and it says nothing about the track name.

The risk is a check that is too broad. Probably it is a substring search for "..", though I still need to read the reader to confirm how it tests each name today. A check like that would wipe "yz..250" or "john..smith.png", which point nowhere outside. It may also refuse a track called "mx..park" as if it were a path. The rule I want is narrower: a ".." component between separators, or as the whole name, is what leads anywhere.

I also want "@heads/a/../b.png" cleared even though it resolves back inside @heads. Deciding by normalising and checking the result is the tempting alternative. But it makes the rule depend on how the path folds, and nothing legitimate needs a ".." folder. A single "." component, as in "@bikes/./b.png", goes nowhere and stays. Number and name are display text: "..", and "..and away", must pass through untouched.

The track name gets the same component test. "mx/../park", ".." and "park/.." should make demo_reader_open fail, with an error containing "not a track name". "mx..park" should open, and h.track should read back exactly. I should check whether the track check lives apart from the rider-name check. If so, both should share one component test so they cannot drift. The other changes probably land alongside this: timing gate names like "@b..v2.km" being kept, and a hand-written demo header with an empty texture list. They point the same way, so it is worth checking whether the timing loader uses the same helper.

For the test, I turn the single case into a table. Each case carries the header text, the expected track, the seven names in header order, and the expected note count. A small names_of helper flattens a RiderInfo into a vector, so one EXPECT_EQ shows the whole row on failure, and SCOPED_TRACE labels the case. The paths case keeps its old expectations: four cleared, two notes, extra line consumed.

The dots case has "yz..250" kept, "@riders/john..smith.png" kept, "@bikes/./b.png" kept, "@riders/.." cleared, "@heads/a/../b.png" cleared, number ".." and name "..and away" kept. It expects one note, presumably for the cleared names, though I should confirm how notes are counted. Both cases still check that demo_read_next returns end, so no header line leaks into the body. Then a loop over the three bad track names writes a zero-rider header with each one. It asserts the open fails and that the error text contains "not a track name", printing the track and the error when it doesn't.